When the approval detail screen is locked because the agent is unregistered and no order is loaded, the "&Pedido" button (b_imprime) should do nothing. It should not report errors, open the goods-return order entry form, or create new components on the screen.

In this scenario the screen is loaded for an unregistered agent. The header ends up empty and the order has no accounts, so Q_Instrucao, Q_Comissao (the order's key is 0) and Q_ContaCorrente all come back with zero records. The b_imprime click handler probably still tries to open goods_returns::F_DevolucaoDigitacaoPedido, or builds something on the form, even though there is no order to show. That can raise errors or leave stray components behind. I need to look at the handler and make it return early when no order is loaded.

The test goes in the same scenario, right after the empty-query checks. It records f.ComponentCount(), clicks b_imprime through FormDriver, and then checks three things. First, erros_ stays empty, printing the first message if it is not, and erros_ is cleared afterwards so the next scenario starts fresh. Second, F_DevolucaoDigitacaoPedido stays null. Third, the component count is unchanged, so nothing was opened or created.